The search-window tests reach straight into the main window's public members. They use the widget pointers for the search bar, edit box, result list and alphabet strip, plus the editor slot, the query, and a card's key field. The main window is being reworked: it is built on a shared handbook object and no longer owns the database state or exposes its controls as fields. As a result these tests no longer compile.

The tests should keep checking the same behaviour. They should find controls by their documented object names, read data state from the handbook, and use the window's and card's proper accessors instead of raw fields.

Right now the search-window test helpers dereference members of `form_` directly. They set `form.Form5` to the test's editor and expand `form.JvXPBarSearch`. They type into `form_->JvEdit1` and send it a Return key event. They walk `form_->JvListBox1` to build entries and click in its viewport. They press letters on `form_->Edit1`, and they read the headword from `form_->IBQuery2`. The card key comes from `card->FEuphUid`. All of this assumes the window exposes its widgets and its data as public fields.

The main window constructor now takes a `core::Handbook&` and an optional splash widget instead of a program folder. The query and section state move to the handbook. The shared test fixture already builds the window on its `handbook_`. It also offers typed lookups like `JvEdit1()`, `JvListBox1()`, `JvXPBarSearch()` and `Edit1()`, which call `findChild` by object name and flag a missing control. So the helpers here should go through those lookups rather than fields.

I could make the window's members public again, or add getters for each widget. But finding controls by their documented names keeps the window's internals private. It also keeps the tests tied to names that are meant to be stable. The fixture's `EXPECT_NE` check reports a renamed control clearly instead of crashing quietly.

The editor goes in through `SetEditor`, and the card key through `EuphUid()`. Both probably need to exist on the window and card classes; I'll check they do. `CurrentHeadword` reads `handbook_.IBQuery2`, because the query now lives there. The sibling search tests switch to `handbook_.FCurrentSection`, `FAddIfNotFound`, the pending fields and `DBGridEh1()` in the same way.

One edge case is `StartSearching` with empty lines, which goes through `StartWithoutDatabase`. The lookups still apply, since the controls are built either way. Another is `Control` returning null. If that happens the expectation fails and the dereference in `DoubleClickEntry` or `PressStripLetter` would then crash, which is acceptable for a test failure. The existing search tests should pass unchanged in what they assert. That covers category switching on double-click, a single hit opening at once, and the not-found message versus the prefilled editor. It also covers opening after a commit doing nothing. That proves the refactor kept the behaviour.